The language tests check each translation catalogue and that windows fit. They do not check two other places where users meet the language. The first is what a desktop shows before the program runs: the menu entry and the software-centre page. A language can ship without its GenericName, Comment or Keywords in the desktop entry, or without a summary in the AppStream metadata, and nothing notices. The second is Qt's own dialogs, such as the file dialog. Nothing checks that they come up translated when the system has Qt's catalogue for that language. Both gaps should fail the tests, so every supported language is complete wherever users see it.

Today `catalogues()` takes a catalogue path and runs `catalogueProblems(path)`. It then calls `report`, which prints each problem on a line of its own and then gives the verdict. The path already identifies the language, so I can get the language code by taking the complete base name and keeping what follows the first underscore. That way the launcher check runs once for every catalogue without a separate data table. The data table could drift away from the real set of catalogues, so deriving the code is the better choice.

For the launcher I read the desktop entry and the metainfo file from `WKS_RESOURCES` as plain text. A file that is missing reads as an empty string, so every key is reported as absent rather than the test crashing. In the desktop entry I need GenericName, Comment and Keywords, each localised as `Key[lang]=`. Matching with a leading newline stops a key that happens to contain the search text, or a comment, from counting. It also means an entry on the file's first line would be missed, but those keys never come first because `[Desktop Entry]` does. For AppStream I look for `<summary xml:lang="lang">`. This is a plain substring check, not XML parsing. That is probably enough for files the project writes itself, and it keeps the test free of extra dependencies. I add the launcher problems to the catalogue problems so one `report` call shows them all together.

For Qt's own strings I reuse `windowsFit_data()` as the data, so the language list stays in one place. It probably includes an empty entry for English, and that entry must expect no translation. I check whether `qt_<lang>.qm` exists under `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Then I switch languages with `useLanguage`, translate the QFileDialog context's "File &name:", and switch back. The result should differ from the source text exactly when the system has that catalogue. Comparing in both directions also catches the case where we load Qt's catalogue when it shouldn't be available, or fail to load it when it is. For this to pass, `useLanguage` probably needs to install Qt's translator as well as ours; I'll check that.

The desktop entry and metainfo also need the localised fields added for every shipped language. Those resource files need a look as part of this work.